The recordings notice snapshots only show recordings left waiting in a temporary folder, either on a share or on a local disk. They never show the other kind: a take file that a crash cut short and that sits hidden beside the finished takes on the share. The "many recordings" snapshot should include one such partial take, carrying the take it would have become ("Take 7.flac"). Reviewers can then see how the notice presents it next to ordinary waiting recordings. The scenes must also keep building now that a waiting recording describes itself differently.

Today the snapshot scenes build waiting recordings in two ways. One is `keepWaitingOnAShare`, which makes a hex-suffixed name under `/mnt/studio/tmp`. The other is direct calls for the `/tmp` local-disk recording. Each call passes a four-field `Waiting` (file, time, seconds, `Where`) plus a separate number: `100 + number` for share entries and a literal 13 for the local one. `makeRecordingsManyState` queues three share recordings five minutes apart and then the local one at thirty minutes. None of these can express a partial take whose finished name is known.

`Waiting` now gains a fifth member, the take file the waiting recording would turn into. `keepWaiting` no longer takes the trailing number, probably because the store identifies entries some other way now. That is worth a look, but it is not something these scenes need to reproduce. For every existing temp-folder recording I pass an empty fifth field, which keeps their meaning as before, and I drop the numbers. The other call sites need the same treatment: the failure-notice test, the report wording test and the card helper that calls `describeWaiting`. I could have added a separate helper for partial takes alongside `keepWaitingOnAShare`. It is used exactly once, though, so an inline `keepWaiting` call with a short comment reads more plainly.

For the new case I use the `Recordings/2026-12-16` folder on the share. The hidden file is `.Take 7.flac.part` and the target is `Take 7.flac` in the same folder, marked `Where::share`, with 64.2 seconds at fifteen minutes past the evening. I cut the share loop from three to two. That keeps the scene at four waiting recordings alongside the two recovered takes, so its size stays what reviewers are used to. The times now interleave: share entries at five and ten minutes, the partial take at fifteen and the local disk at thirty. That exercises ordering across both kinds on the share.

Edge cases to watch are the leading dot and the `.part` suffix. The notice should name the take as "Take 7.flac", not the hidden file name. It should also still group this entry with the other share entries rather than treating it as local. The mixed-state scene keeps its single share entry and its local one, so apart from the changed call form it should look the same. The snapshot for the many-recordings state will change and needs regenerating. It should pin that the partial take appears with its final name and share advice, and that the existing wording tests still pass with an empty target field.